Making the digest workbook can take a long time, mostly spent making its pictures. Meanwhile the user sees only a fixed "making the digest" window. They get no progress and have no way to stop midway. The bar should advance as the pictures are made, and a stop should end the making promptly. A stopped run should leave the target file as it was, with no error shown.

Today WriteDigestWorkbook takes only the path, the data and an error string. makeDigestPictures starts every picture on the global thread pool and then blocks on done.acquire(started) until all are finished. The caller wraps the whole write in a begin/end copy window and checks its stop function only before the write starts. Nothing can report progress or interrupt the slow part. I will add an optional callback to WriteDigestWorkbook, told how many pictures are made out of how many. Answering false stops the making. The wait in makeDigestPictures becomes a loop of timed tryAcquire calls, so the callback runs at least every kDigestGoOnMsecs. Once it says stop, a shared atomic makes the tasks not yet begun skip their pictures. The loop still waits for every task to release, because the tasks hold references to local data. writePhotos then returns false without giving a reason. The callback is also told before each picture is placed.

A stop must look different from a failure: false with an empty errorText, and path untouched. MakeDigestXLS switches to a ProgressState. It sets the bar's maximum and value, keeps the window working, and honours StopConfirmed.

Tests should pin down several things. A callback that returns false early gives false with an empty error and leaves an existing target unchanged. An empty callback behaves as before. Entries without pictures count toward neither made nor total.

Leftovers from a killed earlier run beside the target should be cleared first, much as WordDocument::save does. That probably means using newOutputFileBeside, and the DigestWorkbook source needs a look to confirm it.